The docked bar can only sit at the top or bottom of the screen. Users want to dock it at the left or right edge too, as a column of sections and buttons, with corners still going to the top or bottom edge. The test doubles need to model side edges so this behaviour can be checked without a real shell.

In the test fake shell, MoveOffTaken walks the strips other appbars have claimed. It skips any strip on a different edge, or one whose horizontal span does not overlap our rectangle. It only shifts the rectangle for edge 1 (top), pushing it below the strip, and edge 3 (bottom), pushing it above. A left (0) or right (2) request would pass through unmoved. Even the overlap test is wrong for them, because side strips stack vertically. So I pick the overlap axis by edge: vertical extent for edges 0 and 2, horizontal for 1 and 3. For edge 0 I move the rectangle to start at the strip's right side, and for edge 2 to end at its left side, keeping the width in both cases. This mirrors the existing top and bottom handling.

The dock interface now has a pure virtual SetColumn, so the fake dock has to implement it. It should record the flag in a column member that tests can read. Tests should check several things. A drag near the left or right edge docks as a column and calls SetColumn(true). A corner still resolves to top or bottom. Another appbar already on the left edge pushes ours to the right.